Undoing or redoing edits back to the last saved state still leaves the document marked as modified. The document should count as unmodified again whenever the edit history returns to exactly the state last written to disk. Without this, users get spurious unsaved-changes prompts and indicators.

Right now `apply` sets `modified_ = true` unconditionally before handing the reversal to `journal_->recorded`. That holds even when the reversal is itself an undo or redo whose result matches what is on disk. The journal is what knows where the history stands relative to the save, so it should decide. I plan to make `recorded` return whether the history is back at the saved point. Then `apply` sets `modified_` to the negation of that, or to true when there is no journal. Comparing document contents against the file instead would be costly and would not hold up under the same text being reached by different edits.

The journal also needs a mark of the saved point. So `setModified(false, …)` calls `journal_->saved()`. `compact` currently writes `modified_ = false` directly and must go through `setModified(false)` so a compaction write moves the mark too. The journal changes live in another file. They probably also need to drop the mark when new edits branch off after an undo.

Tests should cover these cases:
- An edit followed by an undo gives unmodified.
- Undo past the save point gives modified.
- A redo back to the save point gives unmodified.
- After a compact write, undo and redo track the new save point.
- With no journal, any edit leaves the document modified.